The serial-number logic can't be built or tested without the on-screen buffer viewer. It holds a reference to the viewer, registers itself with it, and scrolls it directly. The file loader has the same dependency. I want the image and serial-number code to stand on their own. The viewer should follow changes to the image rather than being driven by it, so the core logic can be reused and tested without a UI.

Right now SerialNumber takes a BufferView& and calls view_.set_serial_number(this) in its constructor. When the box is checked, cheAuto_Increase_Click calls view_.refresh_buffer_view() and then scroll_to_serial_number(), which writes view_.scroll_value and calls VScroll1_Change. The real model work sits inside BufferView::refresh_buffer_view: it reads the address from the last four hex digits of texts[0], sets serial_length from byte_count() when the box is active, and widens the image's used range. So the view is mutating serial state. FileLoader also calls view_.refresh_buffer_view() after a load.

I'll move that computation into a SerialNumber::refresh_image that calls image_.refresh(active, address, length), passing length 0 when inactive. FileLoader calls that instead of going through the view. For scrolling, SerialNumber emits a signal saying the number was written. BufferView connects to it and to the image's refreshed and cleared signals, so the dependency now points from the UI to the model. The view takes a possibly-null SerialNumber*, so the connection has to be guarded.

One thing to watch is ordering. The view's scroll must run after the refresh has updated image_end, so refresh_image comes before the emit. Tests should check that serial_address comes from the last four digits, that an inactive box passes length 0, and that checking the box emits the signal exactly once.